The library's files and directories should be readable only by the user who owns them, whatever umask the host process runs with. The data directory holds session tokens, such as the current user and the command cache, and the keychain's file store holds them outright, so group or other access must never be granted. A restrictive umask also should not leave directories the owner cannot write into; one that strips the owner's write bit would do that today. Every directory the library creates should end up 0700 and every file 0600.

What the library writes is spread across several places. There are data items under the default data directory, nested directories like "Command Cache/nested", cache items, items in a group container for a grouped FileManager, the installation identifier file, the lock files that LockedContentAccess creates beside an item, and the keychain's per-service files. I still need to look at how each of these creates its file or directory. Wherever the mode comes from a default masked by the umask, the result follows the process umask rather than a fixed private mode. A umask of 0277 makes this plain. A directory created that way would come out 0500, so the owner could not create anything inside it.

The fix is for each creation path to set 0700 or 0600 itself instead of trusting the umask. Only fixing one writer, such as the keychain file store, would leave the data and cache directories and the lock files as they are now. The sandbox now pins the keychain to the file backend, so in tests its items land under the sandbox root next to everything else. That means one walk of the root covers every writer.

The test sets umask 0277, since that both opens nothing extra and takes away the owner's write bit. Under it, the test drives each writer once: a shared FileManager, a grouped one, the InstallationIdentifierStore, a LockedContentAccess scope, and a KeychainStore that sets two keys and removes one, so a rewrite of the service file is exercised too. It restores the saved umask before checking, because the umask is process-wide. It then walks the sandbox root recursively and expects exactly 0700 for directories and 0600 for regular files. It also counts at least eight regular files, so the check cannot pass by finding nothing.